In the editor, "Tipp des Tages..." in the help menu and "Programm-Einstellungen..." in the options menu only report that the window is not available yet. The catalog's options command does the same. Users get no tip of the day at startup and cannot reach the program settings at all.

The tip of the day should appear when the editor starts, unless the user has turned tips off. Each run should show the next tip rather than a random one. The help menu entry should always show a tip. Whether tips are on, and which tip comes next, should be remembered between runs. "Programm-Einstellungen..." should open the options dialog, and the catalog's options command should open it on the catalog page.

Right now FormCreate calls VisteloSetup::LoadPreferences directly, and SaveAllSettings writes the preferences, registers the file classes and writes the player ini. Nothing covers tips. Both menu entries are built with AddMissingItem and the MissingWindows values mwTipOfTheDay and mwProgramOptions. The catalog's ccCatalogOptions clicks the same missing item. So the fix is partly wiring and partly new state that has to persist.

For the tip I want a TDidYouKnow owned by the form. I create it in the constructor next to StartTimer and fill it through EditorTips::FillTips. I set RandomTips to false so the tips follow one another from run to run, which is what the stored "TipNr" means. Startup is the right moment to show it, so it goes in StartTimerTimer after the optional logo. That way the tip does not fight the logo, and it comes up once the main window is actually up. I guard it with Showing(). A form created only to work on a show, without ever appearing on screen, should not pop a modal tip that nobody can answer.

The two tip values live under Config::EditorKey as "ShowTips" and "TipNr". I read them in a new LoadTipAndSettings, which FormCreate calls in place of the bare LoadPreferences. It sets the defaults first (ShowTip true, StartTipNr 0), then reads each value in its own try block. A corrupt "TipNr" should not also throw away a good "ShowTips". An outer catch keeps the defaults if the key cannot be opened. LoadPreferences still runs afterwards in every case. Saving mirrors this at the top of SaveAllSettings. A registry failure there is caught so the preferences, file classes and player ini are still written. Whether TDidYouKnow clamps a stored TipNr that is past the end of the tip list still needs a look. Otherwise a shortened tip list could trip it.

The menu entry gets a real TipOfTheDayClick. It sets ForceShow, calls Execute and clears ForceShow again. That way the user can ask for a tip even with startup tips switched off, without changing the saved ShowTip.

For the options I add ProgramOptionsClick(int Page), which casts to TOptionsPage and calls TOptionsDlg::Execute. The menu passes 0. The catalog path passes opCatalog directly instead of going through ClickOption. It takes an int rather than the enum so the menu lambda and the header need not pull in the options header. SetLogoAnimation is probably there for the options dialog to start or stop LogoAnimate when that setting changes; I should confirm the caller. With both windows real, mwProgramOptions and mwTipOfTheDay leave the MissingWindows enum and NotAvailableText. I also need to check that nothing else still names them.

A tip that appears on its own at startup changes what the Xvfb end-to-end test sees. It would block input or cover the window being checked. So that test should write "ShowTips" off into its registry file before starting the editor, through a small helper. Tests worth adding check that a missing or broken registry value falls back to its default without losing the other value. They should check that the saved "TipNr" round-trips. They should check that the menu shows a tip even when ShowTips is off. Finally, they should check that the catalog command opens the options on the catalog page.